The REP checker in the test code only knows To, From and Subject from a message's header block or its HEADERS.DAT section. Replies to boards that take long fields from "To: ", "From: " and "Subject: " lines at the top of the text therefore look wrong to it. Their fields read as the truncated header values, and those lines stay in the text. The checker should read such a reply the way the board does: take the whole fields from those lines, drop them from the text, and record that this happened, so tests can check long fields on kludge boards.

Today CheckMessageFile builds each RepMessage from its header block and, if the packet has one, from its HEADERS.DAT section. It then keeps the text up to the last 0xE3 line end exactly as written. The reply writer elsewhere can now start a reply's text with kludge lines when the board sends long fields that way. A checker that ignores them would report the header block's short subject and a text starting with "To: ..." rather than the user's words. I want the checker to parse what such a board parses, and only when the message has no HEADERS.DAT section, because with one the board takes the fields from there.

I'll scan from the start of the text one 0xE3-terminated line at a time. A line counts as a kludge line if it begins, compared case-insensitively, with "TO: ", "FROM: " or "SUBJECT: ". Its trimmed remainder overwrites the matching field, so a later line for the same field wins. The scan stops at the first line that is not a kludge line, or at text with no further line end. If at least one kludge line was taken and the stopping line is empty, that one blank separator goes too. Only then do I erase the consumed prefix. If no kludge line was found, the text is left untouched and no blank line is dropped. A new kludged flag records that the fields came from the text, so a test can tell these fields apart from header-block values.

Tests should pin down several cases. A subject longer than the header block comes back whole, and the text begins with the typed words. A message with a HEADERS.DAT section keeps any leading "To:" line as text. A plain message with no kludge lines is unchanged and not flagged.